Importing the provider's large files is slower than it should be. Almost every non-empty cell is an ordinary decimal or a whole count, yet each one goes through the full general cell-storing path, which costs a call per cell in the hot row loop. The import should handle these common cells faster while storing exactly the same values, and leaving the same cells null, as it does today.

In the row loop, every non-empty cell within the plan is handed to store, which checks for Skip and empty cells, handles leading or trailing blanks, and then parses according to the cell kind. That generality is fine, but the typical cell is a plain decimal or a run of digits, so we pay for a full call and all its branching on nearly every cell. I want a forced-inline front end that recognises those two common shapes directly and defers everything else to store unchanged, rather than restructuring store itself, so the rare cases keep their exact behaviour.

The loop only calls it when the cell is non-empty, so reading front and back is valid. Cells with a blank at either end go straight to store. Real cells use readPlainDecimal with m_fmt.decimalSeparator; I still need to check that it rejects anything store would parse differently. Count cells are taken inline only when shorter than 18 characters and made of digits alone, which keeps int64_t from overflowing. Signs, longer numbers and anything else fall back. Skip cells simply reach store's early return. Tests should check that values match store for decimals with either separator, negatives, signed counts, 17- and 18-digit counts, padded cells and malformed input.